Several game-rule calculations are written out separately in the record sheet code, the search results and the mech design code: the walking speed text with its MASC/Supercharger bracket, the running speed, the hardened-armor test, the cockpit adjustment to piloting, and the skill-multiplier lookup. Each copy is slightly different in form, and any change to one rule has to be found and repeated everywhere. I want each of these rules to live in one place with the other construction rules, and every caller to use it. What the sheets, search columns and design values show must not change.

Today the record sheet helpers carry their own rule logic. HardenedArmor says armor type 6 is hardened, or type 7 when the patchwork flag is set. AdjustedSkillLookup raises piloting by one for cockpit types 2 and 3 and lowers it for type 4 before adding the hardened penalty. SheetSkillMultiplier walks gPilotSkillTable and returns -1 on a miss. MovementLines builds the walking text itself, appending RoundDown(5.0/2.0 * walking) in brackets when both MASC and Supercharger are fitted and 2 * walking when only one is. It computes running as walking + RoundUp(walking / 2.0), minus one when hardened. The search speed column repeats the same bracket logic using 2.5 * w, and Mech::SetWalking repeats the running formula without the hardened term.

These are rules of the game, not of printing, so I am moving them into the construction tables and making the sheet, search and design code call the shared versions. For running, Mech::SetWalking passes "not hardened", so design values stay as they are, and the sheet passes the real flag. The -1 sentinel for a missing skill pair is a printing concern. So the shared lookup should report "not found" as an empty optional, and the printer turns that into -1 where it decides whether to print an adjusted BV. A table entry of 0 must stay a real hit that prints 0, not be mistaken for a miss.

Besides this file, its header has to drop the HardenedArmor and SheetSkillMultiplier declarations. The printer callers must switch to the shared hardened test and skill lookup, and this file needs the construction tables include. While I am in the header, the duplicated five-blank indent that two sheet sections each define locally can move there too.

Tests should pin the walking text for all four MASC/Supercharger combinations, including an odd walking value where 2.5 times rounds down. They should cover running for odd and even walking, with and without hardened armor, and piloting adjustment for cockpit types 2, 3 and 4 combined with hardened armor. They should also check the skill lookup for a miss versus a zero multiplier, and the hardened test for armor type 7 with and without the patchwork flag.